flgtool add should accept runs written the way people actually type them, and refuse the same wrong input the add dialog refuses. Three things are missing today. A date with dots such as 03.05.2024 should be read day first. A distance with a decimal comma or a km unit, such as "5,5 km", should be accepted. A time with two fields should be read as hours and minutes. A dashed date, a "kmh" or "m" unit, or a one-field time should be refused with the usual reason. A time whose pace is implausibly slow, such as 45:30 over 5 miles, should be refused with a sentence explaining how it was read, unless --keep-slow is given. This keeps typos out of the file.

The test for add already holds a small table of refused arguments, each paired with the word the error names: "the date", "the distance" or "the time". It also holds the exact listing of runs expected after good adds. The test's name says add checks as the dialog does. So the fix probably belongs in the parsing that add shares with, or copies from, the dialog, not in a separate path only for the command line. I still need to look at where that reading lives.

The new forms each need a clear rule. A date with dots is day first, so 03.05.2024 is the third of May and lists as 05/03/2024. A date with dashes that is not ISO, like 03-05-2024, is ambiguous and gets refused. A distance accepts a decimal comma and a km suffix, with or without a space. A near miss like "10kmh" and a different unit like "10 m" must fail as "the distance" rather than being read as a number followed by junk. A time of two fields is hours and minutes, so 0:34 is 34 minutes. A bare "25" is refused.

Reading two fields as hours:minutes creates a trap. Someone who types 25:00 meaning minutes gets a day-long run. So I am adding a pace check. When the pace is implausibly slow, add exits with status 1 and writes nothing; the file must not even be created. The message should state the reading in words. For 45:30 over 5 miles it reads: "The time 45:30 is read as 45 hours 30 minutes: a pace of 9 hours 6 minutes a mile. Not added: give --keep-slow to keep this time." With --keep-slow the run goes in as 45:30:00 with a pace of 09:06:00.

Converting kilometres changes the expected pace of the existing 10 km run from 8:27 to 8:26. Ten kilometres is 6.2137 miles, and 52:30 over that truncates to 8:26. The old figure came from the rounded 6.21. So the pace must come from the unrounded miles, while the listing still shows 06.21. The new 5,5 km run follows the same rule: 3.42 miles and a pace of 9:56.

The test should pin down several things. It should check the full listing, with the dotted-date run sorted between the existing two. It should check each new refusal and the word it names, and confirm the file bytes are unchanged after any refusal. For the slow pace, it should check the exact stderr sentence, that no file exists afterwards, that a km-suffixed slow time is refused too, and that --keep-slow stores the run. The wording of the sentence and its threshold should probably match whatever the dialog shows, so I will check that against the dialog code.